The shared three-level fixture (groups, members, tasks read from files) only builds plain node rows. That leaves no way to test headers, footers or level totals against real file data, or to check that they appear in the right order and survive a reload. I want an opt-in mode that puts a "Tasks" title above each member's tasks and two footers below them, one with the task count and one with the summed points. The title should be left out where a member has no tasks. Expanding a row from a test should also work whatever record happens to be current.

Today `ThreeLevels::Register` opens the three files, defines a section per level with cache fields and a sort on the task title, and links the levels unless told not to. Nothing in it touches the tree's header or footer machinery, so every row a test sees is a node row. A window test that wants to check styles, row heights and the open/closed memory across a reload has no decorated rows to look at. The existing loading tests also depend on the current layout, so whatever I add must be off by default.

I'll add a `decorate` flag, default false, and two small section classes in the fixture. The header class is a `TreeHeaderSection` that writes its title into `kName` and "Sum" into `kCount`. The footer class is a `TreeSection` that writes a label and an integer. `ThreeLevels` owns one task header, two task footers, and a spare member header that a test can register itself. When `decorate` is set, the task section defines two totals through `AddTotal`: a `TotalCount` and a `TotalSum` over the points field, each writing into its footer's `value`. `Register` then attaches the header and both footers to the task level. I prefer this to hard-coding the extras, because the undecorated fixture stays exactly as the loading tests expect it. Reusing the real `AddHeader`, `AddFooter` and `AddTotal` calls also means the tests exercise the library paths and not a fake.

Setting `SUPPRESSNORECS` on the header covers the edge case where a member has no tasks, such as Bob, so no lone "Tasks" line appears there. I register the points footer with position 2 before the count footer with position 1. If the position number decides the order, and probably it does, the count line should still come first, and a test will catch it if call order wins instead. Since these sections now live in `ThreeLevels`, `Destruct` must tear down all four of them alongside the three level sections. Otherwise the window test leaks or trips on teardown.

`TreeLoads::ExpandRow` currently calls `GetRowSection(row)` and then reads `SETQ->record.SB`. It seems to rely on the queue record already being the one for that row. With header and footer rows interleaved, and with expansions addressed by row number after a reload, that no longer holds reliably. So I'll fetch the node record for the row first with `FetchNodeRecord(row, 0)`. I still need to check that this doesn't disturb the undecorated loading tests that call `ExpandRow`.

The tests should pin down several things. The decorated window should show the title row above each member's tasks, with counts 3 and 1 and point sums 20 and 7. Count should come before Points. Bob should have no header. The closed and leaf groups should look right. Reopening after a reload should give the same rows. The loading tests need a way to request the decorated mode, and can otherwise keep their current row expectations.